The platform layer only works on Linux through SDL. We want a Windows back-end as well. To support it, the shared logic needs to live apart from each system's calls: start-up checks, the message-box fallback, the clock, the mode list and capture. On Windows the render thread should also run at high priority where a user is allowed to raise it. Other threads also need a way to ask the window to close, the same way its close button does.

Today the header says nothing outside this folder includes SDL, and the SDL files hold everything. sdl_startup.cpp validates capture options, creates capture folders and keeps the Options. The window file owns the live-window set and reads the mode list itself. To add a win32/ folder next to sdl/, I am moving those shared pieces into common code. Each back-end then only supplies narrow system hooks such as StartBackend, StopBackend, ShowSystemMessageBox, ReadSystemModes and SystemCounterFrequency. The header comment should say that the split exists and that <windows.h> is kept inside the folder just as SDL is.

I am also declaring two new entry points. RaiseProcessPriority is called once at the start of OpenGLEngine::RenderWindowThread. On Windows it raises the priority. The SDL version leaves the priority unchanged, because on Linux raising it needs privileges a user lacks. RequestWindowClose can be called from any thread and behaves like the close button, so the owner receives character 27 just as it does for Escape. Each back-end has to implement both.

A test should check that a close request from a non-window thread arrives as 27. It should also check that the priority call is harmless where nothing changes.